Notes kept beside a copy of the program the user cannot change are invisible to the calendar and the editor. They are supposed to move once into the user's data folder, byte for byte and readable only by the user. Nothing checks this today, because the adoption always looks beside the running executable. We want that move covered by a test.

Right now `AdoptNotesBesideProgram(appFolder)` works out the executable's folder itself, from `ReadLink("/proc/self/exe")` passed through `ExeFolder`. A test therefore can't put a Notes.dat beside "the program" in a temporary folder. It would have to touch wherever the test binary happens to live. My plan is an overload that takes `exeFolder` explicitly, with its trailing "/". The old one-argument form just forwards the resolved executable folder to it, so the guards against an empty folder, a folder equal to `appFolder`, and `InSystemFolder` stay in one place. I prefer this to mocking `/proc/self/exe` or setting an environment override, because it keeps production behaviour identical and the seam small. The header gets the new declaration.

The test builds "programma" and "dati" folders under `dir_` and writes Notes.dat beside the program. It should check that adoption returns a non-empty message, that the copy is byte-identical including the CRLF, and that the copy's permissions are exactly owner read and write. A second call, made after the program-side file changes, must return empty and leave the user's copy untouched. A call where both folders are the same must also return empty.